Finishing a sort reaches into the live core sorter. The merge borrows the Sorter itself, drawing run names, the pool and max_open through accessors, and then the finishing code has to remember to drop the sorter to clean up. Ownership of the run files is muddled between the sorter and the merge. Cleanup should follow from who owns the records, and the sorter should be finished with once adding ends.

Right now `finish` calls `finish_sort(*adding->sorter, check)`, and `finish_sort` works on the Sorter by reference. It checks `stopped()`, calls `wait_or_stop`, drops the spare half, then merges using `runs()`, `next_path()`, `pool()` and `max_open()`. After that `finish` resets `adding->sorter` by hand. A comment there explains that the reset drops what the merge did not take, and after a failure it waits for a running spill and removes the private directory. That cleanup depends on the caller remembering the reset. The core sorter is now gaining `end_adding`, which hands over an `AddedRecords` value and does the Lost check and the spill wait itself. `finish_sort` is changing to take that value by value, so whatever the merge leaves goes with it when the call ends.

Here I put the hand-over in a small helper, `finish_adding`. It takes the `unique_ptr<Sorter>` by move, calls `end_adding`, resets the sorter right away, and only then merges. If `end_adding` fails, the sorter still owns everything, so dropping it joins the spill and removes the directory. If it succeeds, the sorter holds nothing more, so resetting early costs nothing. Tests should check three things: the private directory is gone after a stop or an interrupted spill, a Lost sorter still refuses with the same error, and a successful finish still yields the merged records.